On the Reminders page, a stored column width is always honoured. Today a time column saved far too wide (500, say) pushes the description off the right edge when the book window is at its first, normal size, so the description is cut or can't be seen. Priority, date and time should show their kept widths when there is room. When there isn't, they should shrink to fit their texts and leave the description the rest. When the window grows again, the kept widths should come back.

Right now Refill calls WidenToContents. For columns 0 to 2 it resizes each column to its contents, then puts back the stored width if that width was larger. It sets filling_ while it works, so the sectionResized handler doesn't store anything. The stored widths are therefore only a floor. Nothing ever narrows a column below what was saved, and nothing reacts when the viewport changes size. A time column stored at 500 stays at 500 however small the window is, and the description gets whatever space is left, which may be none. This is a layout question that depends on the available width, so doing it only once at refill can't be right. I'm replacing it with a separate fitter object that owns columns 0 to 2, gets the kept width through a callback that reads ColumnWidth from the book, and refits when needed. That way the reminders page doesn't grow its own resize handling.

Fitting must not count as a user resize. The sectionResized handler therefore also has to skip storing while the fitter reports Fitting(); otherwise a squeeze would overwrite the 500 for good. To test this, I save a book whose ColumnWidths are 22, 39, 500 and 40 and open it at a small frame size. There, CutColumn over columns 0 to 3 should be empty. Then I enlarge and maximize the window and check that section 2 is back to exactly 500, with nothing cut. That second check proves the kept width was never stored over.